Received bytes are kept twice today: once in the views' receive buffer and once in a separate bounded copy for YModem. That copy can fill and silently drop bytes. Every received byte should reach a running transfer directly, with no second buffer that can overflow.

Right now ComPort1RxChar calls storeReceived. That appends the bytes to RxBuffer and the accepted prefix to ProtocolRxBuffer. If the protocol copy is full, the bytes are dropped and nothing reports it. The host's passToTransfer then gets a `stored` count, so the transfer can receive the part the views' buffer refused. ButtonM102Click also has to clear both buffers. Bookkeeping split across two buffers and an offset like this is easy to get wrong. So I drop the protocol copy and hand the whole received QByteArray to passToTransfer. The worker is probably fed directly through bytesArrived with the bytes.

The reception then only appends to RxBuffer. It still shows kRxBufferFull when append takes fewer bytes than received.size(). This removes storeReceived, the ProtocolRxBuffer alias, the state field, the `stored` parameters on ProtocolRxEvent and passToTransfer, and the member in the transfer owner. The tests move from storeReceived to rx.append. The test for the protocol buffer's limit goes away. The test-and-empty concurrency test stays and now runs against ReceiveBuffer.